Fish can swim through the sea floor. The ceiling holds them in the water, but nothing keeps them over the ground, so a fish diving fast and steeply passes under the drawn terrain before it levels out. A fish should stop a small clearance over the exact ground, and the check must stay cheap, since it runs for every fish on every frame.

Today C6Fish::ComposeWorldMatrix only clamps position.y and world._42 down to the wave ceiling. The floor field pushes only softly, and pitch is limited by the climb rate, so a dive can carry a fish through the ground. Calling GetHeight with coarse=false and noStructures=true for every fish every frame would cost too much. A coarse query is not the answer either, because the fish has to sit over the ground as drawn. So I am adding KeepOverGround on X1Terrain. It bounds the ground from above with a per-cell top taken from the face grid, never lower than position.y, the base height. It does the exact lookup only when y is below that bound plus the clearance. Structures are left out, so a fish beside a structure in the same cell, or under an overhang, is held up only by the ground.

The cell tops must be refreshed in ShapeFloor after every reshape. Before the floor is built the base height is the ground. A NaN y is returned unchanged. The fish clamps to the ground first and then to the ceiling, so the ceiling wins where the ground rises above it. Tests should show that KeepOverGround equals max(y, ground+clearance) over a wide sweep, that the cell tops bound every HeightAt answer, that NaN stays NaN, and that points under structure tops are not raised.